The controller simulator always answers a status query at once, so tests cannot reproduce a reply that arrives late. We need this case: one driver object reads the rotator while another moves it, and the read comes back with the cable wrap from before those moves. Tests must be able to make a given query's answer late by a chosen delay, or answer it with other codes. Later answers must never overtake a late one, as on the real controller. The simulator should also accept the focuser's home command, which it does not handle today.

Today `execute` handles a bare query letter found in `SimulatorReports::queries()` by calling `answer` with those codes. `answer` builds the burst of code/value pairs and hands it straight to `send`. Nothing in between can hold a reply back. So a test cannot make a driver act on stale data, for example a wrap reading taken before another object's moves. The rotator case I want to cover is a read by y that is answered 900 or 1300 ms late while x moves at 0.3 and 1.15 s. No move that goes out may wind the cable past 108000.

My plan is a per-letter override that a test sets on the simulator: a delay in milliseconds and an optional list of codes. When the list is empty, `execute` uses the codes from `SimulatorReports::queries()` as before. When no override is set, the default has no delay, so existing tests behave the same. `answer` takes the delay.

The burst is still built when the query arrives. A late reply therefore carries the values from the moment of the read, which is the stale reading the test needs. The due time is the later of now plus the delay and the due time of the last queued reply. That keeps replies in order, and a reply with zero delay waits behind a late one. If the reply is already due, it is sent at once as now; otherwise it is queued. `m_silent` still drops everything before any of this.

A new `sendLate` drains every queued entry whose time has come. Then it arms a single-shot `ClockTimer` for the next entry. I am not using a `QTimer::singleShot` per reply, which the inbound and outbound timers might suggest. Those work on wall time and could fire out of order. A `ClockTimer` runs on the program's `Clock`, so a test clock moving time forward stops at it. That is why I need to include `platform/Clock.h` and connect the new timer in the constructor next to `m_commandPause`.

The header needs the answer type, the per-letter map, the queue of due/burst pairs, the timer and the slot. `vanish` probably ought to stop the timer and clear the queue so no reply goes out after the device is gone; that still needs a look. Separately, `executeFocuser` should treat 'h' the same way as 'o': set homing when the position is not 0, and target 0.

The test should pin down the order of moves and the wrap bound. For both delays, each `j` command must keep `rotatorWrap()` plus its step within 108000. The two moves must come out as "j7000" then "j-65000". The override is reset to zero delay as soon as an R command arrives, so only y's answer is late.